The default purchase date in Options can only be a fixed calendar date. Users want an option for "today", so that each new book gets the day it is added. Settings saved by older versions must still read and behave exactly as before.

Right now ReadDefaultValues and WriteDefaultValues round-trip only a plain "PurchaseDate" string, parsed with ParsePurchaseDate and written with PurchaseDateText. There is nowhere to say "use the current day." I could encode a sentinel inside "PurchaseDate" itself, but then older readers and anything else that parses that value as a date would break. So I keep it as a separate integer value, "PurchaseDateToday", read with a default of 0. Settings written before this existed then come back with purchaseToday false, and the plain date is still honoured. DefaultValues needs the new bool field.

Other code has to follow. The options page needs a "Today" checkbox that forces the date box on and disables the editor. The book record's ResetToDefaults should check the flag and replace PurchaseDate with the current date. A test should save with Today ticked and check that "PurchaseDateToday" is 1 and "PurchaseDate" still holds a plain date. After unticking and choosing a specific date, it should check that the flag goes back to 0 and the chosen date is stored.